Our test fixtures for seeding and connecting peers only work over loopback: the seeder always listens on 127.0.0.1 and the engine always dials it there. We now need to test the engine keeping its traffic to a particular link, such as a VPN interface. For that, a test must be able to put the seeder on another address and have the engine reach it there. Existing tests must keep working unchanged.

Today `Seeder`'s constructor hard-codes the `listen_interfaces` setting as "127.0.0.1:0". `IntroducePeers` repeatedly calls `connect_peer` to 127.0.0.1 on `seeder.Port()` until the torrent has peers or is finished. The engine is gaining the ability to bind its listen and outgoing interfaces to a named link. Once it does, a loopback-only seeder cannot show that traffic really goes through that link. It also cannot show that the engine can still reach a peer while it is kept to that link.

I'll parameterise both helpers rather than writing a second seeder class. The constructor takes a listen-interfaces string and passes it straight to libtorrent, so callers can give an address or an interface with port 0. `IntroducePeers` takes the address to dial, parsed with `make_address`, so it must be a literal IP and not an interface name. In the header I give both parameters the old loopback values as defaults, which leaves current callers unchanged, and I mark the constructor `explicit` because it now takes one argument. The doc comments need to say which address is dialled. A test should bind the seeder to a non-loopback address, introduce the peers there with the engine kept to that link, and check that the download completes.